Exported files can be reported as done, or as exported to the output file, while their rows are still held in memory and have not been written. If that write later fails, the per-file result was already wrong. Each file's result should say whether its rows actually reached the disk. This should also hold for files that end early with no rows.

Today tExportOutput::WriteLine adds each line to pending_. It writes to the file only once the buffer reaches kWriteBlock, and Close writes whatever is left. So a small file, or the tail of any file, is still unwritten when tPeriodWalk::Walk or ExportDataFromSlot returns Done. writeFailed_ only reflects a WriteLine that happened to trigger a block write. The ExportOutput.Failed() check after the headers in ExportDataFromSlot catches only failures that already happened. The development-item path and the empty-span path return Done without looking at the output at all.

I will pull the block write out of WriteLine into its own method, which WriteLine and Close also use. Every file's export then ends by calling it: at the end of Walk, before writeFailed_ decides the result, and on the early return for egDevItem or an empty span. Writing through on every line would also work but gives up the buffering. Checking only at Close reports the failure too late, against the whole run rather than the file. On an output that has already failed, the method returns false, so it replaces the earlier Failed() check. An empty buffer counts as success. The no-logged-minutes memo line stays, but not for the development item. The callers still need a look so that a failed output is still closed and keeps what it wrote, and a stopped export gets its memo line. A test should pin down that the development item from an open file writes the header block and the label column line, and no rows.